The agreement checkbox in the store form, like many widgets across the app, is styled with an inline Qt stylesheet. The goal is to drop per-widget stylesheets and give these widgets their look, here a 20px indicator, through the shared painted styling used elsewhere, so the UI stays consistent.

Right now StoreFields sizes the m_agreement checkbox indicator with a stylesheet rule that sets QCheckBox::indicator to 20px wide and 20px high. Setting a stylesheet on a single widget probably switches it to Qt's stylesheet style, which is what the rest of the codebase is moving away from. Nearby code is swapping stylesheets for calls into a shared PaintedLook helper: text color and size, backgrounds, transparent list views, underlined fields, flat tool buttons. So for this checkbox I call PaintedLook::checkBox(m_agreement, 20) in place of the stylesheet, and include widgets/painted_look.h.

The object name, accessible name and pointing-hand cursor stay as they are. I still need to check that the helper's checkbox painting gives a 20px indicator and keeps the check mark and focus state visible. A test should confirm that m_agreement no longer carries a stylesheet, still toggles, and that its size hint leaves room for the 20px indicator.